The DAT writer only accepts a survey point with double coordinates and rounds them itself. Callers that already hold exact decimal coordinates have to turn them back into doubles first. The DAT output should be writable from exact coordinates, with no round trip through doubles.

Today AppendLine rounds each of east, north and height through FixedDecimal::Round at point.places. It writes an empty field for any value that is missing and fails if a rounding fails. The GSI writer is about to round once through a shared exact-coordinates type, then format from that. I want DatFileWriter to work the same way. AppendLine becomes a thin wrapper that builds exact coordinates at point.places. A separate static Line takes name, coordinates and code, so exact values, probably from the GSI reader, can be written unchanged.

One edge case changes. In the exact type, east and north are always present and only height is optional. So a point lacking east or north probably now fails instead of producing empty fields, and I need to check Of for that. The line keeps the comma layout: name, east, north, optional height, code, then CRLF. Tests should pin that layout, the empty height field, and that Line keeps an input's places ("1.50" stays "1.50").